The dynamics and enhancement stage benchmarks, and the whole-dry-chain benchmark, only measure stereo. The engine also runs mono, so its per-frame cost in mono is unmeasured and nothing shows what a mono setup saves. Each of these benchmarks should run in both mono and stereo. The channel count should come first among the arguments, as it does in the other engine benchmarks, so the two rows for each setting sit next to each other. The arguments should be named in the listing. The plucked-phrase benchmark stays as it is.

Today every stage benchmark here is stereo by construction. makeContext sets ctx.numChannels to 2. runStereo builds an interleaved buffer from two noise signals and hands each slice to the stage as a StageSlice with a channel count of 2. BM_DryChain calls engine.process with 2 channels. The only argument each benchmark takes is a voicing, an aggression amount, or nothing at all. So there is no mono figure, even though "per_frame" is defined as the cost of one sample of all channels together and a mono row would compare directly.

I want the channel count to be a real parameter. makeContext takes numChannels. The stage runner becomes runStage and takes the count explicitly, passing it through to the StageSlice. I read the count from argument 0 with a small helper, channelsOf, so the lookup reads the same in every benchmark. The existing arguments move to index 1. That means SwellGlideModulation's voicing, Aggression's amount and DryChain's voicing all now read state.range(1). These index shifts are easy to miss, and a miss would quietly index kPresets with a channel count.

The alternative the code suggests is to put channels last, or to write separate mono variants. I put channels first because the engine and cleanup/tamer/EQ benchmarks use channels too, and their registrations are being reordered to put channels first in the same way. Leading with channels everywhere keeps the listings uniform. Google Benchmark expands ArgsProduct with the first argument varying fastest, so putting channels first is what sets the mono and stereo rows side by side. I add ArgNames everywhere, including the single-argument LevelerCompressor and StudioQualityAndWidth, so rows read "channels:1" rather than a bare number.

In mono, the stage buffer still holds StereoSample lanes. I fill the right lane with 0.0f instead of the second noise signal. A stage told it has one channel should not touch that lane, and a silent lane keeps the input honest either way. In BM_DryChain the ptrs array still holds two pointers and the right buffer is still copied each iteration. Only the count passed to process changes, so the engine reads just the first pointer in mono. The copy of the right buffer is a small constant that does not depend on the engine, so I leave it. Aggression keeps its negative amount, -100, inside the product. ArgsProduct accepts negative values, and dividing by 100 still gives -1.

Nothing else in this file needs to move. BM_DryChainPhrase keeps its two phrase arguments and millisecond unit. The header comment should say that the first argument is "channels" and which benchmarks take it, and BM_DryChain's comment should spell out "channels, voicing". Any scripts or notes that parse these benchmark names by position probably need a look, since the argument order changes. The same goes for the engine, time-effect and cleanup/tamer/EQ benchmarks that change alongside.

To check the change, I would list the benchmarks and confirm that each of the five expands to both channel counts, with the expected names and counts: six rows for SwellGlideModulation, Aggression and DryChain, and two each for the leveler and studio-quality benchmarks. I would then run one mono and one stereo row of each to make sure nothing asserts on a channel count of 1. The key things to pin are that state.range(1) really is the voicing or amount, and that mono never reads or writes the right lane.